Today the ALSA destination list is read only once, when the client opens. A MIDI device plugged in afterwards never shows up, and one that is unplugged stays listed. Until the app restarts, users cannot pick newly attached hardware. The app should notice when sequencer clients or ports come, go or change, so the list can be refreshed while it runs.

The Sequencer interface in this header covers listing ports, opening and deleting ports, connecting, disconnecting and sending SysEx. It has no way to hear the sequencer's own announcements, so the client has nothing to react to. I want a call that takes a callback and hands back an owned object: while the object lives, the callback fires whenever a client or port starts, ends or changes, and destroying the object stops the watching. A small polymorphic Watch with a virtual destructor fits this. It keeps RAII ownership in AlsaClient, and a fake can return nullptr. The callback comes on the watch's own thread, so the callers must not assume it runs on their thread. When watching cannot start, the call returns null and puts the reason in error.

The kernel implementation should open a client of its own, so that reading announcements never competes with our sending client. Shutdown has to wake a blocked poll, which an eventfd can do. The header needs <functional>. The FakeSequencer must override watch. AlsaClient should declare the watch last so that it stops before the sequencer goes, and it should track the subscription by address, because indices shift when the list is read again. Tests should pin down that a null watch surfaces its reason through problem(), and that a refresh keeps the current subscription.